When a run cannot write its setting files into its private working folder (for example, the temporary folder's disk is full), the message box names an internal working copy. The user has never seen that file and cannot act on it. The message should instead name the temporary folder and say why it refuses the files, such as a full disk. It should tell the user what they can do: free or fix the folder and try again, or set TMPDIR to a writable folder and restart. The operation should succeed once the folder accepts the files again.

In the select-kino flow, clsSelectKino::DoneMelt copies the setting files out into the working folder when no library folder is set. In that case settingFilesFolder equals workingFolder. Today, a write refused by the surroundings there is probably reported through the usual file refusal path, which names the staged file's own path. That path sits inside the working folder, a place the user never chooses and cannot see. The other tests being updated point the same way: the open step used to expect eusr2.tmp in the message. The cause is that the refusal carries the working-copy path and nothing maps it back to what the user knows.

The fix belongs at the level of the refusal, not in each caller. A working-copy refusal should be told as the file the current operation worked on, if there is one. Otherwise it should be told as the temporary folder, with the folder's cause and the remedy. For DoneMelt no user file is involved, so the box should show the native temp path, a blank line, and then the working-copies sentence. That sentence gives the reason, "Its disk is full.", followed by the TMPDIR remedy. Edge cases: files nested in subfolders of the working folder count too, and refusals of files outside the working folder must keep their ordinary wording. The shared test helpers for told refusals should also check that no box names a working-folder path or a .new/.old/.tmp name.

For this test I clear the library folder and assert that settingFilesFolder equals workingFolder. I then install a fileops fault hook that returns ENOSPC for writes inside the working folder and script an OK answer. The test expects DoneMelt to return false and exactly one box, with the exact text and the kApp title. It then removes the hook, clears the recorded calls, and checks that a second DoneMelt succeeds with no box, so a refusal leaves nothing stuck.